Several source files each keep their own private copies of small XML text helpers: lowercasing, stripping a leading XML declaration, and detecting a signature. The copies have drifted apart. One `ContemAssinatura` accepts any `<signature` tag, while another only counts a `SignatureValue` with real content. Lowercasing goes through locale-dependent `std::tolower`. The wanted outcome is one shared, ASCII-only set of these helpers with clearly distinct meanings, so that "has a signature element" and "is actually signed" can no longer be confused from one file to the next.

In this file, `ContemAssinatura` lowercases the XML with `std::tolower`. It then looks for a `signaturevalue` preceded by `<` or `:`, skips self-closing tags, and returns true only when the element has non-blank content. The comment explains why: the empty element left by `--modelo-assinatura` is a placeholder, not a signature. Another file has a function with the same name that just searches for `<signature`. Separately, `AplicarSecaoConfig` lowercases each ini key inline, and other files repeat the same lowercasing loop.

I am moving all of this into a shared `mdfe/texto_xml` unit. Two names stay apart there: `ContemAssinatura` for "a `<signature` is present" and `AssinaturaPreenchida` for the stricter check this file uses. `Minusculas` will only fold A–Z, and the blank test will be an explicit whitespace set. That way neither depends on the locale, which matters because this code runs over raw UTF-8 bytes. I will include the header here, drop the local `ContemAssinatura`, and use `Minusculas(nome)` for the ini key. The "senha" check only compares ASCII, so ASCII folding keeps its behaviour.

The trap is the name itself. Once the local definition is gone, any remaining `ContemAssinatura` call in this file quietly resolves to the shared, looser version, and placeholder templates would then count as signed. So every caller here needs a look, and any caller that relied on the filled-value meaning has to switch to `AssinaturaPreenchida`. Tests should pin down several cases:
- An empty `<SignatureValue></SignatureValue>` or `<ds:SignatureValue/>` is not filled.
- Whitespace-only content is not filled.
- Real content is filled, whether the prefix is uppercase or namespaced.
- `ContemAssinatura` is still true for the placeholder.